The text-fit test, which checks that every form's captions, grid headers and button texts show whole in the fonts in use, keeps a hand-written list of forms to open. Its header even says a form added later "belongs in this walk". Forms that subsystems register by name or as menu-form entries are therefore only covered if someone remembers to edit the test, and a new one can slip through unchecked. The walk should cover every registered form and menu entry by itself. Only the forms reachable solely from inside another form should stay listed by hand.

The test has two cases today. The first is EveryWaitingFormShowsItsTextsWhole, which goes through a fixed array of names and opener lambdas: WACERCA, WFRM03, WLEYES, WVENCIMIENTOS, WLOCALIDAD, TLOCALIDAD, TFECVENCI, WACTIVIDADES, WBANCOS, WBANCOS2, WQZ00Z1 and WTABLAAGENTE. For each one it registers driver.whenShown, checks the form from inside its wait, unloads it, and then asserts the form is gone. The second case checks the VAVEREZ menu form, the two free panels WACTUALNOMEN and WACTUALTASA, and the about box through WQZABOUT::current(). Every form needs its header included and its call signature written out. Nothing notices when the registry grows, which is the gap.

The registry already knows which forms exist. qzregistry::formNames() lists the named forms, with procedures like PACTVENCIM left out. qzregistry::menuEntryNames() lists the menu-form entries, WLOCALIDAD among them. qzregistry::openForm(name) and qzregistry::menuEntry(name)(menu) open them. So I'll split the test differently. One case walks every registered form name and then every menu entry with the VAVEREZ instance as argument. The other case keeps only the forms reached from another form: TLOCALIDAD, TFECVENCI, WBANCOS, WBANCOS2 and WQZ00Z1. That lets most of the form-specific headers go.

The awkward part is the variety of windows. Waiting forms show modally-by-wait, and their check has to run from inside that wait. Free panels return straight away. The about box isn't a QzForm under FormDriver::form at all; it's a top-level widget. whenShown only knows loaded forms, so I'll write a shownWindow(name) helper. It returns the loaded form if its shownFlag is set, or, when no form of that name is loaded, a visible top-level widget whose objectName matches. Then I'll build a common walk(name, open) on driver.when with that predicate. The handler checks the text fit, then unloads the window if it is a QzForm and closes it otherwise. Because free panels and the about box don't block, the test can't simply assert a bool right after open(). It waits with QTest::qWaitFor up to 3000 ms for a shared flag, settles, and then expects shownWindow to be null with a "stayed open" message. The flag is held in a shared_ptr, since the handler can outlive the stack frame if the window never shows. A plain reference there would be a dangling capture.

The hand list needs a guard against going stale. If one of those five forms is later registered, it would be walked twice and the list would silently grow old. The remaining case asserts that none of its names appear in formNames() + menuEntryNames(), and the comment says a registered form leaves the list. The Long code variable goes along with WACTIVIDADES.

A few edge cases matter. The registry walk asserts the lists aren't empty, because an empty registry would otherwise pass trivially. The menu form must exist before its entries are called, so the test ASSERTs on the VAVEREZ pointer and checks that form's texts too. Entries that open a waiting form still work, because the driver handler fires from inside the wait. mode resets to "INS" before each hand-listed case, as it does now.

This relies on the registry supporting formNames and menuEntryNames with procedures excluded, and the other registry test pins that down: PPROBE opens as a procedure but isn't listed until it's added as a form. WQZABOUT and the free panels presumably now register themselves so the walk reaches them. That still needs a check, or they'd drop out of coverage unnoticed. The test should pin that every registered window appears, fits, and closes.